Output samples today carry only the clock, the air and the species' mole fractions. Writers therefore cannot record campaign diagnostics such as OH reactivity, total RO2 and ozone production and loss. When a spin-up precedes the run, they also cannot tell which day a record belongs to or how many spin-up days were taken. Writers need this information so that campaign analyses and steady-state checks can be done from the output files.

At present OutputSample holds the time, the air and an array of nspec mole fractions in mechanism order, and RunDescription holds the scenario keys and the program version. Nothing per-sample goes beyond the state. Nothing about a spin-up is recorded either. I want the diagnostics carried on the sample itself so that every observer (CSV, NetCDF, anything added later) gets the same numbers and does not recompute chemistry. I add a small SampleDiagnostics struct with OH reactivity (s-1), RO2 (ppb), and P(O3) and L(O3) (ppb h-1). I wrap it in std::optional on the sample, so a run without [output] diagnostics leaves it empty and the writers can skip those columns.

P(O3) and L(O3) are subtle. Where budgets run, the integrated reaction rates give a mean over the output interval ending at the sample. With no budgets, or at the first output time, there is only the instantaneous rate. A boolean interval_means records which one a value is, so a writer can describe it honestly. The NetCDF side converts ppb to mol mol-1, and its comment attribute explains the interval-mean case.

For spin-up I add an int day on the sample, 0 unless spin_up output is "all". I also add spin_up_days on RunDescription, with -1 meaning no spin-up, so writers can emit a global attribute.

Tests should check the diagnostics against hand sums and the Ox family budget. They should also check that day counts up across the spin-up and then the run.